The recommendation dialog writes its record and selection files into the program's data folder. Under an install in Program Files that folder cannot be written, so the user's changes are refused or lost. These user-changed files should live in the user's own per-user folder, and the installed defaults should stay untouched.

Today OnClose in the recommendation dialog builds both paths from app.dataDir. That holds RecoFilePath for the record table and RecoSelFilePath for the selections. It runs ReadOnlyFileRefused on each, then hands app.dataDir to SaveOnRecoDialogClose. Start-up now splits folders: app.dataDir stays the read-only program data, and app.userDataDir names where the files the user changes go, as chosen by ChooseDataFolders. So the dialog has to target app.userDataDir. I could keep dataDir and let the read-only check refuse the save, but that leaves a fresh install unable to keep any change.

I move the read-only checks and the save together, so the file that is checked is the file that is written. The dirty logic stays as it is: a dirty record table still forces the selections to be saved too. The selection dialog's close and specialDays.Load need the same switch. An end-to-end test should change a recommendation on an installed copy and confirm the file lands under the user's folder while the installed default stays as it was.